Rewriting a page's URLs can write the result to the wrong file, or to garbage. The collector hands back its file name in a buffer that gets reused when the job asks URL questions during the rewrite. The rewrite should always write back to the file it read. When parsing fails, it should still close out its encoders and release the output.

Today Rewrite takes the const char* from fCollector->GetFileName() and keeps using it. It opens the input with it, and again passes it to RewriteFile, whose callback does the parsing. The name lives in a buffer the collector reuses when the job answers URL questions, and Parse asks such questions. So by the time RewriteFile uses the pointer, it can name something else. I copy the name into a std::string at the start and pass path.c_str() to both calls. The map collector's WriteMap has the same pattern, where map.Write runs with GetFileName() still being read, so it gets the same copy.

The cleanup inside the lambda is duplicated. A catch(...) ends the encoders, clears fOutput and rethrows, and then the same steps repeat on the normal path. I move those steps into a small guard whose destructor runs both ways, so fOutput never outlives the stream. A plain try/finally shape isn't available, and a guard keeps the single copy. A test should rewrite a page whose links trigger URL questions and check the output lands in the original file.